Writing the values CSV costs too much today: each row goes out as its own WRITE statement, and the written file then has to be read back to get its digest. Large extracts should write faster. The output must stay byte for byte the same, and each file's digest should come from the bytes as they are written, so nothing has to be read a second time.

Right now ValuesCsvSink, FailedValuesCsvSink and StationsCsvSink take their input through begin, value and finish. So every row of the values table becomes one formatted WRITE, and that WRITE pays for the whole statement machinery each time. The I/O layer is gaining write_texts, which puts a span of string_views through a format whose data descriptors are all A, each text a record of its own as "(a)" reverts. That lets one statement carry a whole batch. I'll give the two values sinks a values(std::span<const ValueRow>) override. In ValuesCsvSink, row_room bounds the space one row needs and put_row formats it straight into a reused text_ buffer. I can't take views into text_ while it is still growing, because a reallocation would leave them dangling, so I'll fill row_views_ only after the buffer is complete. The line format has to match value() exactly, including decimals_ and flags_. I'd rather format into one buffer than build a string for each row, which would bring the allocation cost back.

For the digest, each sink gets a WrittenDigest member. It attaches to the output unit as a tap and sums the bytes as they pass. It gives up if any write lands at an offset other than the last end, and offer_for checks that the file size matches before it offers the sum. I still need to call attach after opening and offer_for in finish. Tests should compare the batched output with the row-by-row output, cover an empty batch, rows whose flags are on and off, and check that the digest matches a fresh hash of the file.